Several source and test files no longer match the project's formatting style. Some lines run past the column limit, hand-aligned tables of test cases and trailing comments have drifted, and brace-initialised case lists are packed by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites code that nobody meant to touch, which buries real edits in unrelated churn. The wanted outcome is that every affected file reads exactly as the formatter would leave it, with no change in behaviour and no change in what any test checks.

In this test file several spots were written by hand and never passed through the formatter. In `DescribedRows`, the column lookup in the `value` lambda keeps the `SameName(...)` condition and its `return Unescaped(...)` on one very long line. The `DescribedRow` initialiser is split in an arbitrary place. The case table in `EveryRowOfTheTestDatabasesInEachFormat` is padded into columns by eye, and the one in `RowsAreFoundByTheirTexts` is set one case per line by hand. In `ADamagedOrForeignFileSaysWhyInOneLine` an `if` and its `EXPECT_NE` sit on one over-long line. The `RowAnswer.ReadBack` table has Russian problem messages that push their lines far past the limit. The same drift shows up elsewhere: the trailing comment on `step` in the `SegmentRow` struct, the deadline computation in `ReadAll`, the unknown-version check in `Run`, the bit flip in `MatchWords`, the `kCrossWriteTexts` array, and several long loops and case lists in the search tests.

The cause is simply that these lines were edited without running the formatter. I want the tree to be a fixed point of the formatter, so I run the project's formatter, probably clang-format with its existing configuration, over every affected file and take its output as it is. The alternative is to wrap only the worst lines by hand, or to fence the hand-aligned case tables with format-off markers to keep their column look. Hand-wrapping would just drift again. Format-off regions would create exceptions that every later editor has to respect. One rule applied everywhere is cheaper to keep.

Taking the formatter's output means accepting some layouts I would not pick myself. Short case tables get packed several cases to a line by width, not one logical group per line. The `RankCase` list in the search ordering test goes the other way and becomes one entry per line. The `RowAnswer` cases wrap the long message onto its own line. None of this changes meaning, so I do not fight it.

A few spots need a careful check that nothing but whitespace moves. The case in `ReadBack` built from two adjacent string literals, `"table\tsegmoborud\nrow\t12\t\n"` and `"end\n"`, gets split across lines. The compiler still joins them into the same single literal. Its trailing comment about the wrong number of fields ends up after `0, ""`, which is still the same case. The comment in `RowsAreFoundByTheirTexts` about the Latin "3d" has to stay attached to its case. Lines with Cyrillic text probably wrap earlier than they look, because the formatter likely counts UTF-8 bytes rather than visible characters, so some wraps around Russian strings may seem premature on screen. They are still right by the formatter's measure. Tabs and escapes inside the strings, such as `\t` in "Табуляция:\tконец", must come through byte-for-byte.

This is purely a formatting pass across the header holding `SegmentRow`, the reader's `ReadAll` and `Run`, the search code's `MatchWords`, the fault text arrays, and the search and row-folder tests. No identifiers, logic or expected values change, and no build or configuration file needs to change for it.

No new test is called for, because the behaviour is unchanged. What should pin this down is that the existing tests still build and pass as before. Running the formatter a second time over the same files should also produce no further changes, which shows the tree now matches the style. Where a check that the tree is formatted exists, it should come out clean.